An ArgValue slot created with ArgValue{} is not reliably zero across all its bytes. When such a slot stands for an absent [out] pointer, the call can pass a garbage pointer instead of null. Every value-initialised slot should be fully zeroed, and this should stay true as the union changes.

ArgValue is a union that serves as one slot of an argument vector. For an [out] or [in,out] parameter the slot holds the caller's pointer in ptr. The first member today is int8_t i1. Value-initialising the union with ArgValue{} zero-fills only its first member, so only one byte is guaranteed. The rest of the slot may keep whatever bytes were there. Code that builds slots this way and leaves an [out] parameter absent then hands the callee a non-null, meaningless pointer. That matters more now that serveCall has a fault path which frees slots through Marshaller::freeSlots, though I still need to check how those slots are filled.

I will not hunt down every ArgValue{} and add an explicit memset. Instead I will move uint64_t ui8 to the front of the union, so the existing value-initialisation covers the whole slot. A static_assert that sizeof(ArgValue) equals sizeof(uint64_t) keeps that true. If anyone later adds a member wider than eight bytes, the build fails rather than silently reopening the gap. A comment will say why the order matters. A test should pin down that a slot built with ArgValue{} reads back ptr as null.